When a new download is started for a target file that a running job is already writing, today's code attaches the request to that job even if the two URLs differ. The result is that the user gets the old track under the new name instead of the one just requested. When the URL is different, the newest request should win. The older job should end, and its part file should be gone before the new job begins writing.

At the moment the start path loops over running_. If it finds any entry whose progress state is kRunning and whose target file is the same as the new target (by SameFile), it stores that entry's progress in current_ and returns true. It never compares URLs. That behaviour is right for a repeated click on the same track. It is wrong when two different URLs resolve to the same file name, because the second request is quietly dropped. I mean to keep the attach path only for the case where job->Url() equals the new url. For a different URL I will cancel the old job, join its thread if it is joinable, erase the entry, and break out of the loop before the erased iterator is touched again.

I join rather than only cancelling because both jobs would otherwise use the same part file. The old job has to remove its part file before the new one creates it. After that, the existing CheckTarget call and the rest of the start path handle the new request as usual. A test should hold the first transfer at a gate, start the second under the same name from another URL, and check three things: the job completes with the second file's size, the folder holds only that one file, and opening the gate afterwards changes nothing.